The test sources do not follow the project's code formatting style. Case tables are crammed onto one or two lines, trailing comments use uneven spacing, continuation lines wrap at different widths, and include blocks are grouped inconsistently. A formatter run over these files therefore produces a large, noisy rewrite, and any formatting check fails on them. I want the sequence-editor file tests, and the other affected test files, brought into line with the standard style so that formatting them again changes nothing. Test behaviour, names, data and expected strings must stay exactly as they are.

In this file the tests are correct but their layout is hand-made. Each table-driven test declares an anonymous struct and its `cases[]` array on one or two dense lines, for example the mode, zamo24 and version triples in the save test. Inline comments such as "// dialog cancelled" and "// no dialog" are preceded by three spaces. Several expressions are broken across lines even though they would fit within the column limit. One example is the second expected message in the cancelled-load test. Another is the `prompts->messages()` comparison in the defib charge test. The include block also has a blank line that separates the fixture header from the config and platform headers.

None of this is a bug. The cost is that formatting the tree rewrites these files, and that buries real edits under noise. The other test files touched at the same time show the same patterns: struct declarations on one line, three-space comment gaps, an include block in a different order, and wrapping that does not match. So the cause is that these files were never run through the formatter, or were written before its configuration settled. It is not one stray edit.

I'm applying the formatter's output rather than inventing my own layout. Each struct gets one field per line, and the `cases[]` initialiser continues on the closing-brace line. Inline comments get a single space before the `//`. Expressions that fit the limit are joined onto one line. The defib charge table becomes column-aligned across three rows. Tweaking the formatter configuration to accept the current hand layout would be the wrong choice, because the hand layout is not consistent even within one file. In this file I merge the includes into one block by dropping the blank line. That makes the fixture header part of the same sorted group. "SequenceEditorFixture.h" already sorts ahead of the lowercase paths, so the order does not change.

The risk in a whitespace-only pass is touching something that is not whitespace. I need to check three things. First, every case row keeps its values and order, because the loops index nothing but iterate in order and SCOPED_TRACE labels depend on the data. Second, string literals that were split or joined still concatenate to the same text, including the `home.path() + "/none.tsq" + " cannot be read..."` message. Third, the trailing comments keep their wording. The multi-line database error literal in the station start test is re-wrapped with the `+` operators leading, and its pieces must still concatenate to the same message. In the sequence file tests, moving the Qt includes above gtest must not create a dependency on include order. They are independent headers, so that should be fine.

The same formatting has to reach the sequence-editor form tests, the station start tests and the sequence file reader and writer tests. Otherwise the formatting check would still fail. Other test or source files may need the same treatment, and I still need to check that across the tree rather than assume it.

There is no new behaviour to test. The existing suite is the check: every test in these files should pass unchanged. Beyond that, running the formatter over the files should give no further changes. That is the property this work is meant to establish, and it is what any formatting gate would enforce from now on.